Three test suites each carry their own copy of the code that runs pdftotext -bbox on a printed PDF and picks the page size and word boxes out of its XML. The copies have already drifted: this suite turns XML entities such as &amp; and &lt; back into characters, while the sequence suites keep them raw. A fix to one copy does not reach the others. There should be one shared way for tests to read a PDF page's size and words, so every suite sees the same thing. The existing test code and assertions should keep working unchanged.

Right now this file defines its own Word (text plus x0, y0, x1, y1) and Pdf (pageW, pageH, words) structs. Its readPdf shells out through support::commandOutput to pdftotext -bbox, reads width and height off the first page tag, and walks each word tag, reading xMin/yMin/xMax/yMax with sscanf and passing the text through a local unescaped helper. One sequence suite has nearly the same loop writing into its Printed struct. The other has a pdfWords that skips the page size. Neither of those unescapes, so the same PDF can give different word text depending on which suite reads it.

I want one reader in the test support library that returns the page size and the words, and each suite should become a thin wrapper over it. I'll keep the local names as aliases here: Word, Pdf, and readPdf as a one-line forward. That way the many call sites in this file don't change. The other suites keep their Word/PdfWord names and their readPdf/pdfWords signatures the same way. Printed just copies pageW and pageH and moves the words in. With the parsing gone, this file no longer needs cstdio, cstring or command_output.h, and pdf_words.h replaces them. Before the other copies go, I still need to check that the shared reader does the entity unescaping this file relies on. Otherwise text with &, < or quotes would start comparing wrong here.

A test should pin down that a word containing &, < or > comes back as the literal character. The page width and height should come back in points. Word boxes should still be measured from the page's top left, so that the existing position checks in all three suites still hold.